Loading a large data file spends too much time making records. Each record finds its shared keyword list and comment texts one at a time, waiting on memory each time, and bumps a shared count for every copy it takes. Reading should be faster. Nothing else may change: records with the same list still share one, a plain book still holds the very records of the library, and the keyword and comment masks still agree with the contents. A file cut short must still be refused with nothing left over, and a record kept after its library and its reader are gone must stay whole.

Today `readRecord` does two jobs at once. It reads a record's bytes and builds the `IO` on the spot. `readRecordKeywords` probes the open-addressed `m_keywordSets` table by a key packed from up to three keyword numbers, and on a hit it returns a copy of the shared `KeywordSet`. `commentTexts` hands back a copy of a cached `RecordTexts` for the comment's string number. So each record does a dependent probe into a table that may be far away in memory, then takes counted copies of the list and the texts. On top of that, `keywordsChanged` and the text setters recompute masks that were already known when the shared entry was made.

My plan is to split reading from making. `readRecord` will only fill a small `ReadRecord` in `m_batch`: the entry number, the dates, the amount, the keyword key or its own list, the comment number, the bank id, and `includeInStats`. When the key is found, it only prefetches the slot. Once `batchSize` records have been read, `makeRecords` builds them together, so by then the table lines have had time to arrive. Shared entries also keep their keyword `mask` and comment `pairs`, and a new `IO::setReadParts` takes the keywords, texts and both masks in one call, so nothing is recomputed.

The counts are handled the same way. Each record gets an `uncountedCopy` of the list or texts, and the shared entry's `lent` goes up. `settleLent` later adds all of those to the real counts with `countCopies`, using `std::exchange`, so calling it twice is harmless. It must run before any record could be let go of. That means on success, on a `Failure` before `SmartBook::releaseTrees`, and in a new destructor that covers any other way out of the read. Once the class has a destructor, copying it should be deleted. For this to hold, `makeRecords` must not be able to fail, so that no lent copy goes uncounted.

An object reference inside a record list can name a record still waiting in the batch. So the reference branch has to flush the batch before `readReference`, and the list must flush once more at its end. `m_records` will hold where each record stands in its list rather than an `IOPtr`, and a later place copies `*m_records[entry.index]`. Whether such a pointer stays valid while `into` keeps growing depends on what `IOList` is, and that still needs a look. The index used in `addEntry` must count the records still in the batch as well as those already made.

There are other pieces to settle. Because lookups now happen when the batch is made, `sharedKeywords` has to rebuild the keyword numbers from the key on a miss. So the 20-bit field width becomes `keyNumberBits`/`keyNumberLimit`, and the hash moves into `slotOf`, which both the prefetch and `keywordSlot` use. `shareKeywords` returns its entry and takes the set by value. `commentTexts` no longer handles the no-comment case, so `makeRecords` checks for it, and it tells an empty slot apart with `isNone()` so it never has to touch the texts themselves. Records with a bank id still build their own texts.

Tests should use more records than one batch and a few keyword lists, plus a plain book that picks records from far apart. They should check that the book's records are the library's very records, that lists are shared across batches, and that masks and pair masks match what is computed fresh. They should also cut the payload at several points inside the records and expect a refusal with no harm done, then read the whole payload and keep one record after both the decoder and the root are gone, checking that its keywords and comment are unchanged.